Saving a game's translations is slow when it has many classes. Each class's side file is written and flushed to disk separately, so a game with thousands of classes waits on thousands of flushes. A failure partway through also leaves the set inconsistent: some side files are already updated and the rest are not. The wanted outcome is that all side files are saved together with one flush. If any file's new content cannot be built, whether the existing file cannot be read or memory runs out, nothing should be changed on disk.

Today SaveTranslations wraps Save in a two-level try. The outer level builds an out-of-memory Error in advance through WriteError and Reason, so that reporting a later bad_alloc needs no allocation. If building that error itself fails, it falls back to a bare Error carrying kOutOfMemory. Save reads any existing file with ReadWholeFile, treating ENOENT as no file, computes UpdatedContent and hands the bytes to SaveFile. Building the content and writing it are fused in one call, so a caller that wants to build every file first and write them together has no way to get just the bytes.

I split Save. A new internal Content function returns the string Save would write, or the write error from reading the existing file. Save then calls Content and passes the result to SaveFile. The out-of-memory handling has to protect both paths the same way, so I turn it into a template, WithinMemory, taking the path and a step. Its return type follows the step's, so it fits both Status and Result<std::string>. The preallocated error is moved out on bad_alloc, which keeps the property that reporting needs no memory. I prefer this to copying the try blocks into a second public function, because the pattern is subtle and should exist in one place. The step is a lambda with an explicit return type, so the Error converts cleanly into either result type.

The public SideFileContent goes into the header beside SaveTranslations. Its comment says it fails as SaveTranslations does when the existing file cannot be read or memory runs out. Document::saveTranslations then collects the parts to save and builds every content first, returning on the first failure before anything is written. It creates the jar folders and calls SaveFiles once. The contents vector is reserved up front because the PendingSave spans point into its strings.

Tests should check that SideFileContent yields the same bytes SaveTranslations writes. They should also check that an unreadable existing file is an error from SideFileContent and leaves nothing written. On the batch side, SaveFiles should put each file's own bytes in place across folders, and a failure while writing must leave every target as it was.